When a process is killed while it is publishing a newly created device key, the temporary files it was writing stay in the key's folder for good. Nothing ever cleans them up, so each interrupted start can add more hidden files next to the key, and they hold sealed key material. The next publication should clear out these leftovers. It must leave alone any temporary that another process is still using at that moment, and it must not touch unrelated files in the folder, such as a quarantined unreadable key.

Today `create_and_publish` builds a fresh key and draws an 8-byte random suffix. It writes the sealed seed to a hidden temporary named "." + key file name + "." + 16 lowercase hex + ".tmp" and then hard-links that temporary onto the key path. The function cleans up the temporary on its own failure paths, but nothing handles the case where the process dies between writing and linking. The sealed write goes through the storage layer's atomic write, so it also has a temporary of its own, named the same way one level deeper: "." + our temporary's name + "." + hex + ".tmp". Either file can survive a kill.

I can't just delete every file matching these names. Another process may be publishing into the same folder right now, and its temporary looks exactly like a dead one. Age-based cleanup would guess wrong in both directions. An advisory `flock` fits better because the kernel drops it when the holder dies. A live publisher holds `LOCK_EX` on its temporary, and a cleaner that takes `LOCK_EX | LOCK_NB` succeeds only on files nobody holds. The storage layer's temporary writer is getting the same treatment, and so is the preview cache's cleanup of orphaned files. I'll follow that shape so all three read alike.

The scan runs right after the random suffix is drawn and before our own temporary is named. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` so a symlink or a FIFO planted under a matching name can't redirect it or stall it. It checks `S_ISREG` through `fstat` on the opened descriptor. Only when the nonblocking lock succeeds does it `unlinkat` relative to the directory fd. After the sealed write succeeds, I open the temporary read-only and take `LOCK_EX` on it. A small RAII holder closes that descriptor when the function returns, which releases the lock after the link and the cleanup. If that open fails, publication still goes ahead without the lock rather than failing the whole key creation.

Name matching has to be strict. The first level must be exactly "." + key name + "." + 16 lowercase hex + ".tmp", compared by length, with the hex checked through `is_lower_hex` (presumably the shared encoding helper the storage code also uses). The second level must be "." + a valid first-level name + the same suffix again, and nothing more. Uppercase hex, a trailing extension after ".tmp", and the quarantine name (key name + ".unreadable-" + timestamp) must all fall outside the pattern. Checking length first keeps the `substr` calls in bounds.

Beyond this function, the storage layer needs to lock its own temporaries while they are in use, so the nested ones from a live sealed write are also protected. That work is happening alongside this.

The test should seed the folder before the first key is made. One first-level leftover and one second-level leftover should be removed. A well-formed temporary held under `LOCK_EX` by the test process itself stands in for another live process, and it must stay. An uppercase-hex name, a name with ".notes" appended, and a quarantine-style name must all stay too. After `state->key()`, the key file should exist, and each seeded file should be present or gone exactly as expected. Closing the test's lock descriptors comes last.